Kept commands always get /dev/null as stdin, the output pipe as stdout and stderr, and nothing else. Some callers need to feed a program its own stdin, hand it one more descriptor as fd 3, or send its output straight to a file. Callers that pass nothing extra should see exactly today's behaviour.

Today StartKeptCommand forks a keeper, and the keeper runs RunProgram. That function moves the output and status descriptors to 3 or higher with F_DUPFD_CLOEXEC, opens /dev/null, dups output onto 1 and 2 and /dev/null onto 0, then closes everything from 3 up on exec. There is no way to choose stdin or to pass a descriptor on. I'll add an optional io argument carrying input, extra and output, with -1 meaning the current default. Because it defaults to {}, existing callers stay untouched. It has to be threaded through RunKeeper into RunProgram.

Handing a descriptor on as 3 means the working copies have to sit at 4 or above, so the dup2 onto 3 cannot clobber them. The exec-time close then starts at 4 when extra is given and at 3 otherwise. CloseAllBut only kept three fixed descriptors. It now takes an array so the keeper can probably also keep io's descriptors. Duplicates and entries below 3 have to be skipped after sorting, while walking. When io supplies its own output, KeptCommand::output is -1; the keeper side still needs checking for that. Tests should cover stdin from a pipe, fd 3 readable in the child with fd 4 closed, output to a file, and the defaults staying as before.